Closing the "Mail Gönder" window while a mail is being sent does nothing today: "Kapat" and the window frame are simply ignored, and Escape may not be handled the same way. The window should remember the close request and close by itself once the user has seen how the send ended.

Right now the guard is spread out and covers only some paths. The Kapat button's lambda calls reject() only when gonderDugmesi is enabled, and closeEvent ignores the event while a send runs. Escape goes through QDialog's own reject() and probably bypasses both guards. None of these paths remembers the request, so the user has to close the window again after the result message. Every path ends in done(), including the frame close, because QDialog::closeEvent calls reject(). So I'll override done() as the single place to decide. While a send runs, it records the pending close in kapanisBekliyor and returns. Otherwise it clears the flag and calls QDialog::done(). Kapat then connects straight to reject, and closeEvent and the QCloseEvent include can go.

In the send's completion handler, after the success or error message and after gonderDugmesi is enabled again, a pending close calls reject(). That happens before gonderimBitti is emitted. Tests should cover Kapat, Escape and the frame during a send. In the frame case close() returns false, and in each case the window stays visible. Nothing is emitted until the send finishes. After that the message has been shown, the window is hidden with a Rejected result, and one mail is stored. Without a send running, Kapat and Escape should close at once with no message.